The program assumes its settings files (Velmora.ini, the per-tab ini files, translate.vrx, the CSV folder) sit next to the executable. That breaks when the program is installed somewhere the user cannot write, such as a system directory, and file names written with Windows backslashes do not join cleanly onto a Unix folder. I want settings kept beside the executable when that folder is writable. Otherwise they should go to a per-user folder, filled once from the shipped defaults, and the user's own edits must never be overwritten by those defaults.

The settings paths are probably built by gluing a folder onto names written the old Windows way, like "\Velmora.ini" or "\CSV\". On Linux that gives stray backslashes, and nothing handles an executable folder that is read-only. I want one place that decides the program folder once and joins file names onto it. ProgramFolder::resolve takes the executable folder, the home folder and a defaults folder as arguments rather than reading them itself, so a test can drive it with temporary directories. setPath, path and file then serve the rest of the code. Which call sites still build paths by hand needs a look once this exists.

The rule is this. If the executable folder is writable, it is the program folder. It comes back without a trailing slash, and nothing is created under home. If it is not writable, use home plus "/velmora" and copy the defaults into it. That copy must skip any file already there, because a user's edited Velmora.ini must survive every later start. I prefer this over copying only when the folder is missing: a file added to the defaults later still arrives, and nothing is clobbered. The defaults folder may be empty, as it is in the writable case, and that must not break. For the test I use "/proc" as the executable folder, since it exists and is not writable even for root, so the test holds under a root CI user.

For joining, file() treats backslashes as slashes and avoids a doubled separator. It keeps a trailing separator, so "\CSV\" still names a folder. setPath trims a trailing slash. The tests pin down four things. The writable folder wins and home stays untouched. The fallback lands in home/velmora with translate.vrx seeded. A second resolve leaves the user's Velmora.ini as written. The join cases give clean forward-slash paths. The last test resets the path to empty afterwards so that global state does not leak into other tests.